Repairing a damaged binary Word file can write far more scratch data than the input is big. When a stream's sector chain breaks, the copy takes in everything after it to the end of the file. Every rebuild repeats this, so a crafted or badly damaged input can fill the disk. A stream copy should never grow longer than the input, rounded up to whole sectors. Copies should stay within the scratch budget the input's size allows, callers should be able to ask for less, and the user should learn when a cut happened.

Today ExtractChain opens a scratch file and follows the FAT from the start sector. It writes each sector and builds a fresh SectorSet sized to fileLength to stop at a loop. If the chain does not end on kEndOfChain, it calls AppendRest to copy everything from the sector after the last one written to the end of the file. Loop detection bounds the chain part at about one file's worth of sectors. AppendRest can add nearly another file's worth on top. Nothing counts these bytes against the other stream copies, or against the many rebuilds a file with several directory blocks can trigger. The only stop is a write the disk refuses.

I want one place that every byte of a copy passes through, so I am replacing AppendRest with a local write lambda that both the chain loop and the tail loop use. The lambda clamps each request to what is left of a per-call limit, and the limit is min(maxBytes, WholeSectorsOf(fileLength)). It then passes the amount through TakeScratchBytes so the shared budget has its say. It writes what is allowed, adds it to copied, and returns false if anything was held back or the disk refused. That one rule ends the copy and leaves what was written in place, as before, so the caller still gets the path. A separate helper would need this state threaded through it, which is why the tail copy moves inline.

The cut is reported only when the per-call limit is the file cap, through ReportScratchCut. That is when the file-size rule cut the copy. A smaller maxBytes passed by the caller is the caller's own choice and is not news to the user. maxBytes defaults to the uint64 maximum, so existing callers keep the file cap. RebuildFromStarts and the scan probably pass tighter limits and still need a look.

Loop detection moves from a per-call SectorSet to a member vector, chainSectors. It is sized once to the whole-sector count and cleared after each call only at the indices recorded in met, so repeated calls do not reallocate for large inputs. The check on offset >= fileLength runs before the vector is indexed. Since SectorOffset puts each sector past the header, an index that gets through should probably stay below the sector count. I need to confirm that against SectorOffset. The tail append now also requires complete, so a copy cut mid-chain does not go on to append more. lastWritten moves only after a full sector has been written.

A few edge cases need care. WholeSectorsOf takes the length as 32 bits and does the sum in 64 bits, so rounding cannot overflow. An empty input gives a cap of zero, but the early return on the start offset catches that first. If the chain fills the cap exactly, the tail append asks for more, is refused and reports the cut. That is right, because the tail would have made the copy longer than the input.

Tests should check several things. No extracted file exceeds the input length rounded up to whole sectors, even with a broken chain near the start. A cut by the file cap reports the cut, and a cut by a caller's maxBytes does not. A loop still stops the copy, and a second call after a loop works, which shows chainSectors was cleared. Once the scratch budget runs out, later copies come back short but still return a path.